The command-line test for the sim fleet process has weak spots. When a case fails, the trace names only the options and leaves out what the program printed, so a failure is hard to diagnose. Each case can check for only one piece of text. The bind-conflict case does not check that the reason (address already in use) reaches the user. The `--help` check sits apart from the table and never checks its exit status. I want every case, help included, to be checked the same way, with the program's output attached to any failure.

Today `CommandLine` loops over a table of cases, each holding options, an expected exit code and one `says` string. For each case it runs `SimProcess::run`, compares the exit code, and checks that the output contains the string. Around that it sets a `SCOPED_TRACE` holding only the joined options. The raw output is printed only when the text check fails, so an exit-code mismatch leaves me blind. After the loop, `--help` is run on its own. Its exit code is thrown away, and it is checked against a hardcoded list of fragments.

The help block exists only because a case can hold just one expected string. If I turn `says` into a `std::vector<const char *>`, help becomes an ordinary row with exit code 0 and its list of fragments, and the separate block goes away. The other rows each become a one-element list. I want the output in the trace, not just beside one assertion. So I capture the exit code into a local first and build the `SCOPED_TRACE` after the run, with the options plus the full output. Every expectation in the iteration then reports what the program actually said. Each per-text expectation then needs to stream only the missing fragment.

I also want the bind-conflict row to pin the OS reason, not just the address and port. It should expect "cannot listen on 127.0.20.192 port 1080: Address already in use". That assumes the program appends the system error text after a colon. I still need to check that the fleet's error path really formats it that way. I also need to check that the platform message reads exactly "Address already in use". If not, the program's message has to change along with the test. The holder process exists to occupy that address, which is the third of the five the fleet would take starting at .190, and a short comment there says so.

Afterwards the test should confirm that help exits 0 and lists every command. Every failure should show the command line and its output. Running with a bad `--chambers` value, or with an address that is taken, should still give exit codes 2 and 1.